The main window class carries dozens of loose public fields. Logon settings, owner, script name, folders and language flags sit next to the batch run's command-line parameters and its step-failure state. The batch runner copies five of those fields into a CommandLine value every time it needs one, and tests reach into them directly. I want the persisted settings and the batch-run state grouped so that each is reachable as one unit from the main window. The batch runner and the tests should use those groups, with unchanged behaviour. Then the window stops being a grab bag, and the command line the batch sees cannot drift from what was parsed.

Today TfmMain exposes connUser, connServer, currOwner, currentScript, currPrenosDir, currLargeRBName, currMinimizedMain, currCommentsFile and isSlovene() as direct members. It also holds the batch parameters declRunParam, runParamType and runParamValue1 to runParamValue3, plus currLargeRB and batchStepFailed. IzvediCeloSkripto::hostedLines and runLines each build a fresh CommandLine from those five run parameters before calling buildHostedRunLines or buildRunLines. That duplication is the clearest symptom. The command line already has a type, but the window stores it spread out, and every consumer has to reassemble it.

The plan is to split the state into two parts the window owns. One is a settings part reached through settings(): connection user and server, owner, current script, folders, language. The other is a batch-run part reached through batchRun(). The batch-run part holds a CommandLine named commandLine, currLargeRB and batchStepFailed. Keeping the CommandLine inside the batch-run state means the runner can just take a const reference to m_main.batchRun().commandLine and drop the copy. I considered simply adding a commandLine() accessor that builds the value on demand. That would still leave the window with two sources of truth once anything writes declRunParam or runParamType directly. The hosted-run test does exactly that write, setting declRunParam and runParamType after construction. So the value itself should live in the struct.

I will not move everything. pAutoG, currMoreInstall, currUserAsZelk, currUserAsPorvik, meVhod, meVhodParam, tiCloseForm and the login booleans stay where they are on the window. The passwords stay behind MainWindowLogonHost. That keeps this step mechanical and reviewable. currLargeRB goes to the batch part because doLargeRB sets it during a run. currLargeRBName, which doLargeRB writes from line.p2, goes to settings because it is a remembered name rather than run state.

Everything that touches these fields has to follow. In IzvediCeloSkripto, run checks runParamType and runServer assigns connServer from the server list. runLinesOnce checks currMinimizedMain and declRunParam. runLines passes isSlovene() into missingActionFileText. Wherever the window itself parses arguments and loads or saves settings will need the same rewiring, and I still need to look at those spots. The helpers mostly return references, so assignments like settings().connServer = ... keep working.

One edge case is the constructor's command-line parsing. After an argument list like zelk, 1, PROD, connUser must still come out upper-cased as ZELK and connServer as PROD. With no arguments, declRunParam must stay false, currLargeRB must stay "0", and currCommentsFile must remain the settings path plus a slash. Another edge case is the hosted run. It switches connUser to each installation's user and then back to the batch's own user, so the batch user must be restored in the settings part and not in some stale copy.

For tests, the existing behaviour tests are the safety net and only change their accessors. The hosted-run tests check that connUser is ZELK again after the run, and that batchRun().batchStepFailed is set exactly when a script fails, a logon fails or the action file is missing. The dispatcher tests check currOwner and currentScript as seen by runScript, and the failure flag per line kind. The main-window tests check the parsed command line and defaults through the new groups. Passing unchanged expectations is what shows this is purely structural.